Every SQL statement that gets logged goes through maskSqlPasswords, and most of them hold no password or key at all. The full masking pass still runs on each one. For long multi-row statements that cost adds up on a path that is meant to be cheap. Statements that cannot contain anything to mask should come back unchanged with very little work. Statements that might hold a secret must be masked exactly as they are today.

Today maskSqlPasswords first runs maskSecretInsertValues over the whole statement, which rewrites values for inserts into tables with secret columns. It then scans the result character by character to mask password clauses. Both passes run whatever the statement holds, and each builds a new string. The log path passes large batched statements through here, so the common case of an ordinary UPDATE or SELECT pays for two full readings and copies.

I'll add a cheap pre-check that looks only for what the masking can act on. That means the password keywords and column names (a "passw" prefix, "pwd", "identified"), the "-----begin" key marker, and the table names accounts, secret_keys and sessions. If none appears, the original string is returned as it is. I still need to confirm against the two masking passes that this list covers every trigger they react to. A missed one would let a secret through unmasked.

The check folds only ASCII letters. Non-ASCII characters can case-fold onto ASCII letters in ways that a plain A–Z fold misses, so any character at or above 0x80 sends the statement to the full reading rather than risking a false "no secret". The scan tests only characters that can start a marker, and the word comparison checks the remaining length before reading, so a marker prefix at the very end stays in bounds.

Tests should pin down several cases. A marker-free statement comes back identical. Upper-case and mixed-case markers are still masked. A marker cut off at the end of the string is handled. A statement containing a non-ASCII character is masked exactly as before.